The main window's setup and event code repeats the same steps many times. Each input field is built, placed, given a tooltip and sometimes a starting text and length limit, all by hand. The ROM and table buttons each fill in the same open-file request from scratch. The run handler repeats its cleanup in every catch branch. This makes edits easy to get wrong: a later fix can reach one copy and miss another. I want this code tidied so each step is written once. The window must look and behave exactly as it does now.

Today BuildControls creates five InputFields: txtOffsetIni, txtOffsetFin, txtCierreI, txtCierreD and txtByteIni. Each one uses the same long form: Place around a new InputField built from a Latin-1 allowed-character string, a ClickSelects choice, m_beeper and the parent, then separate calls for the tooltip, the text and the length limit. Only the two bracket fields get starting text ("<" and ">") with a limit of 1, and txtByteIni gets a limit of 2 with no text. I will add a small helper next to MakeLabel and MakeStatusLabel in the anonymous namespace. It takes the parent, object name, allowed characters, ClickSelects, beeper, rect and tooltip, plus optional text and max length, where 0 means no limit. It only calls setMaxLength when the length is positive, so the offset fields keep whatever default InputField has. The helper calls setText even when the text is empty. On a freshly built field that is probably a no-op, but I should confirm that InputField does nothing special in setText.

The two file buttons build an OpenFileRequest field by field: title, m_programFolder through FromPath, the parsed filter, and a filter index (0 for the ROM, 2 for the table). Both then treat an empty result the same as a cancel. I will move this into a private member, AskForFile, that takes the title, the filter text and the index. It also folds the empty-string case into std::nullopt, so each caller needs only one check. It has to be a member rather than a free helper because it uses m_dialog and m_programFolder. The header needs the declaration and an include of <optional>. RomDialogFilter() and kTableDialogFilter are passed in unchanged, so the dialogs open in the same folder with the same filters selected.

StartRun is where the duplication is most error-prone. The success branch and the AppError branch each clear m_inRun, copy host.Stats() into m_lastRunStats, call host.Finish() and reset rom, then call EndRun or FailRun. The RunAborted branch does only the first two steps. I will make the try block only record what happened: the RunResult in an optional, the error description in a string, or an aborted flag. The shared cleanup then runs once afterwards. The aborted path still returns right after the stats are saved, skipping Finish, the ROM reset and any report, because the window is closing. The other paths keep the same order: flags and stats first, then Finish, then the ROM reset, then EndRun or FailRun.

I also considered a scope guard for the cleanup. It does not fit well, because the aborted case deliberately skips part of the cleanup and the follow-up call depends on the outcome. Plain code after the try block keeps that difference easy to see.

There are edge cases to keep intact. Any exception that is neither AppError nor RunAborted still escapes without cleanup, just as it does now, and I am leaving that alone in this tidy-up. FailRun still receives exactly error.Description(). When RunExtraction returns, result is always set, so the else branch is reached only after an AppError.

Tests should pin down the visible state of each field: its allowed characters, starting text, max length, tooltip and click-selects behaviour. They should check that each button's dialog request has the same title, folder, filters and index, and that an empty or cancelled choice changes nothing. For runs, they should cover all three endings: success calls EndRun, AppError calls FailRun with its description, and abort saves the stats without reporting anything. In every case m_inRun must end up false.